CChildView has become a catch-all for game helpers that don't need a view: busy-flag toggling, queueing pause messages, and similar work. Callers in the network receive code have to go through a view object to use them. These helpers should be reachable without a view, so that code needing none no longer depends on one. The view's header should also sit with the other view code.

The notification receive code calls view.SetBusy() in ShowGameWon and view.QueuePauseMessage() three times in ShowCardsNoticeForAWhile. SetBusy only sets g_isHighlightOn, so it uses nothing from the view. The pause message probably just appends to the global message queue, as the surrounding AppendMessage calls do. I could keep thin view methods that forward the calls. But that keeps the false dependency, and other files such as the host-start code would keep passing views around only to reach these helpers. So SetBusy, ClearBusy and the queue helpers become free functions, and the CChildView member definitions go away.

This file still needs the view for PlayGameSound and ShowCardsNotice, so the view parameters stay. Only the include moves to the new location of child_view.h under view/. The loop count of three and the order of appending the close record stay as they are. A test should check that a game-won notice still sets the highlight flag. It should also check that the cards notice queues three pauses and then the cards-window-off record with text " ".